The outermost-operation guard is named `Handle`. That name says nothing about what it does: record, log and show a failure, then return the default result. People reading event handlers across the add-in can't tell it apart from ordinary handling. We want a name that says it reports failures.

In clsWildCardBtn, both myButton_Click and RibbonButton_Click wrap their bodies in the template guard `Handle`. The error-trail header describes it as running an outermost operation (flags 42), where a failure is recorded, logged and shown, and the call returns normally with a default result. "Handle" is vague, and beside `PassOn` and `IgnoringFailures` it hides the key fact that the user sees a report. I'm renaming it `ReportFailures` rather than adding an alias, so there is only one spelling. The signature, the trace names, and the extra argument values passed for the report (Ctrl, CancelDefault) stay exactly as they are.

The rename reaches every caller: Connect, frmInfo, frmTimer, frmWildcards::Event, clsFileOps, clsTemplateList, frmCheckWildcards, the benchmark and the fuzz target. The header comment that names the guards also needs updating. Any caller still using `Handle` will fail to compile, so a full build catches stragglers. Behaviour doesn't change, so the existing trail tests should pass unchanged; the fuzz check that the outermost operation shows exactly one report is the one that matters most.